Calling trace with a logic from inside a library body is supposed to switch tracing for that body's caller once the body returns. Today this works by keeping, in the global trace state, a pointer into the live body's stack frame. That is fragile, and it leaves global state that is only valid while that frame exists. I want the same behaviour, including nested library bodies, with the trace state holding only plain values.

Right now `BodyScope` stores the body's entry switch in `was_tracing`. For a library body it also points `trace_state.caller_tracing` at that member, saving the previous pointer in `outer_caller_tracing`. `set_tracing` writes through the pointer when it is non-null and writes `tracing` otherwise. The destructor restores `tracing` from `was_tracing`, so a write made by trace lands there. The weakness is that global state refers to a stack object. Anything that copies, inspects or resets `trace_state` outside a body's lifetime probably sees a dangling pointer, and reasoning about it is awkward.

I'll make `caller_tracing` a bool. A library body saves the outer `caller_tracing` in `saved`, moves the current `tracing` into `caller_tracing`, and turns tracing off. On exit it sets `tracing` from `caller_tracing`, which picks up any trace call, and then restores `caller_tracing` from `saved`. Non-library bodies keep saving and restoring `tracing` as they do now. Nesting works the same as before: an inner library's caller switch is the outer library's switch, which is false. `set_tracing` now chooses its target by whether `eval_state.library` is non-zero rather than by a null pointer. I need to check that nothing else changes that counter. The initializer becomes `false`. Tests should cover:
- trace inside a library affecting the caller after return;
- nested libraries;
- trace outside libraries;
- restoration when a body exits by an error.